The CurveTableExchange stress test, which checks that a reader never sees a half-written table, publishes 200000 tables. Each publication now also builds the table's Auto Gain compensation, so the test runs far too long under the sanitizer builds and risks timing out. It should finish in reasonable time and still stress the exchange.

Today the test's writer loop fills `values` with n and calls `exchange.publish` for every n from 1 to 200000. Meanwhile a reader thread keeps checking for torn tables until `done` is set. Each publish now also builds the Auto Gain compensation for the table, at roughly 0.2 ms each. Two hundred thousand of those add up to tens of seconds in a normal build, and sanitizer builds are much slower still. That is the whole problem. The exchange logic itself is fine; only the iteration count no longer fits.

I could make the compensation build optional in the exchange for tests. That would change production behaviour just to suit a test, though. Cutting the loop to 20000 keeps the real path. The reader still checks the whole time, so thousands of publications give it plenty of chances to catch a torn write. The final check must follow the new last value, so acquire()[512] should equal 20000.0f, and the torn count must still be zero.